Today, when the raw ZeroMQ message stream gets a receive error, it logs the error and stops receiving for good. Subscribers then go quiet with no recovery. A receive failure should be logged and reception should carry on. A socket that fails on every call must not spin the event loop at full speed, so retries need a pause between them.

Right now `on_receive` logs the error through `m_logger.log_error` and returns without calling `setup_receive()` again. Only one receive is outstanding at a time, so nothing re-arms the socket after that, and the stream is dead until it is rebuilt. Calling `setup_receive()` straight from the error branch would fix the stall. But if the socket fails on every call, it becomes a tight loop of failures and log lines. So I'll re-arm through a `boost::asio::steady_timer` member. It is built on the same io_context and waits for a fixed public constant delay, and a test can then compare elapsed time against that constant. Because the timer lives inside the stream, destroying the stream cancels the wait. The handler therefore calls `setup_receive()` only when it did not get `operation_aborted`, and capturing `this` is fine under that rule. The early return that runs ahead of the error branch, probably for cancellation, should stay as it is.

To test this I need a way to make receives fail on demand. I'll give `async_socket` an error-injection hook that completes the next N receives with a chosen error, and add a `socket()` accessor on the stream. The test subscribes, injects three failures, and publishes once. It then checks that the frame still arrives exactly once and that at least three retry delays have passed.